Our test programs now combine several sources, and more than one of those sources uses the settings stores. Each of those sources registers its own environment for the disposable store folders. Worse, any process of a program that contains one of them sets the folders up, even a process whose filter or shard runs none of that source's tests. On Windows, setting up means removing the maker's folders in the shared wine prefix. So an unrelated process can wipe folders that a store test in another process is using. The folders should be prepared once per program, and only by a process that actually runs a store test.

Today every source that touches the stores puts a line in its anonymous namespace that calls `::testing::AddGlobalTestEnvironment(new StoreFolders)`. When one program is built from several such sources, it ends up with several environments. Each one's `SetUp` creates its own temporary folder or, on Windows, removes the maker's folders below the prefix's folders. That removal happens in every process of the program, whatever tests the process is asked to run. The safety assumption in the header comment was that the programs using the stores never run at the same time. That no longer holds once a program is shared with sources that don't use the stores: a process running only those other tests can run alongside a store test in another process and delete the folders under it.

I want a single environment per program, plus a record of which source files need it. In `SetUp` the environment then asks gtest whether any test it is about to run comes from one of those files. `TestInfo::should_run()` already reflects the filter and sharding by the time a global environment is set up. `TestInfo::file()` is the `__FILE__` of the TEST macro, so I compare it with the `__FILE__` each source passes in.

The registration is a static function that holds the environment in a function-local static. The first caller creates and registers it, and later callers only append their file. That keeps things correct under static-initialisation order across translation units, which a namespace-scope global would not. A macro hides the call behind a uniquely named `static const bool`, using `__COUNTER__`. That way two uses in one translation unit, as in a unity-style build, don't collide.

I considered keeping one environment per source and having each check only its own file. That still leaves several folders and several Windows clean-ups in one process, so I rejected it. Per-suite `SetUpTestSuite` hooks were another option, but the stores cache values for the life of the process, so the folders must be in place before any test runs.

There are edge cases. A test defined in a header would report the header as its file and would not count, so store tests have to live in the source that uses the macro. When no store test is selected, `folder` stays empty, and `TearDown` still needs a look to confirm it copes with that. All the sources that used the old line switch to the macro. Where sources now share a program and probably a translation unit, clashing helper names have to become distinct. `dispatch` becomes `wrapperDispatch`, and `numbered` becomes `infoNumbered`.

A test should pin down two cases. A process whose filter matches no store test leaves the maker's folders and the environment untouched. A process that runs at least one store test gets the disposable folders exactly once.